Running "Info" on a NURBS mesh reports the command as served, returning 1, so callers treat it as if the scene changed. Info only reads, so it should return 0. The documented return values should also say plainly that 1 means the scene changed.

Today `CG_NURBSMeshEditorModule::RunSpecial` rejects indexes outside 0 to `kInfoCommand` up front. It then overrides the result for Info so that it always returns 1. Callers probably read 1 as "the scene changed", so Info triggers a needless update. I'll drop the override and the range guard, and return whatever `RunStorageCommand` gives. That also removes the constant. The header comment needs rewording to match.

Dropping the guard means out-of-range indexes now reach `RunStorageCommand`, and a `PatchModelStorage` gets built for them. I still need to check two things: that `RunStorageCommand` returns 0 for unknown numbers and for Info, and that constructing the storage has no side effects. A test should pin down the following: Info returns 0, Save returns 1, a refused name or failed write returns 0, indexes -1 and 4 return 0, and a non-mesh object returns 0.